The simulator's --help today only prints the one-line usage and is treated like a bad option, so it exits as a refusal and explains nothing. Users want --help to exit cleanly and list every option with a short explanation, without creating any flash or clock file. The demonstration setup should also give a new flash its boot sounds.

Right now ParseOptions handles "--help" or "-h" by putting kUsage into error and returning false. The caller then treats it like any refused option. So asking for help looks like a failure and only shows the terse usage. I want the parser to set a flag in HostOptions and return true. The caller can check that flag before it opens a window or touches the flash, print the text, and exit with status 0. I expose HelpText() in this header so the caller builds the text from the same usage string plus one line per option. Keeping both in the source file that owns kUsage means they cannot drift apart.

A test should run --help and require status 0. It should find each option as "\n  --name " in the output, and check that no flash file appeared. Separately, the demo configuration gains its sounds through a new WriteDemoSounds. It writes the sounds a unit loads at boot as tones, and its caller still needs wiring beside WriteDemoConfig.